When the engine wakes the host from one of its own threads, the drain of queued reports is posted to the owning object's thread through Qt's event loop. Race checkers cannot see that posting as ordering the engine thread's work before the drain, so they flag races that make the checked builds noisy and hide real ones. The wake-up-to-drain path should be ordered in a way these tools understand. Several wake-ups before the drain may run as one drain, closing must drop a drain that has not run, and threads without an event loop must keep working by draining directly.

Today the wake-up posts a call to DispatchReports with the member QObject m_thread as its target, so a drain still queued when the object goes away is dropped with it. The posting goes through Qt's event queue, whose internal locking race checkers do not treat as a happens-before edge, so the engine thread's writes and the drain's reads look unsynchronised. I plan to give the handle a small kernel counter descriptor, m_wakeFd, that the wake-up only adds to, with a QSocketNotifier on the creating thread that reads the counter and drains. The write and the read on that descriptor are system calls the checkers model as ordering, and a counter naturally folds a burst of wake-ups into one readable event, so one drain. I am not building a mutex-and-flag scheme myself, because the drain still has to be scheduled on the owning thread, and the notifier does that without a posted call.

OpenWakeup and CloseWakeup tie the descriptor and notifier to the handle's lifetime: Replace opens them, Close clears the engine's wake-up first and then closes them, so a pending drain is dropped. A QSocketNotifier needs an event dispatcher, so on a thread with none I register no wake-up and the header says callers must drain directly. The test engine needs locks so QueueReport can run from another thread, with SetWakeup held off until no wake-up is running, plus an onDrained hook so a test can queue a report just as a drain finds the queue empty and check that it still reaches the sink.